Storing prices and volumes at the cache's precision currently formats each number as text and parses it back. That is slow on large candle batches and slow on huge or hostile values from the server. Rounding should be numeric and bounded, and stored values should stay the same.

Right now `rounded` calls `QString::number(value, 'f', decimals)` and parses the result back. This runs for every price and volume we store. For a very large magnitude, fixed notation writes out every integer digit, so arbitrary reply bodies, like those the new converter fuzzer feeds in, make it build long strings for nothing. I'll scale by a power of ten from a small table indexed by `decimals` (1 through 1e8). Then I use `std::round` and divide back. While the scaled value is an exact integer below 2^53, that division is correctly rounded, so it should give the nearest double to the decimal literal, which is what parsing the text gave.

There are edge cases. At or beyond 2^53 there is no fraction left, so I return the value untouched. Infinity falls into that branch and NaN passes through the rounding as NaN. `std::round` rounds halves away from zero, and `value * scale` can itself round. So values near a half may differ from the string path, and a test should pin a few representative prices and volumes. The table only covers 0 to 8 decimals, so I still need to check that every caller stays in that range.